The serial kit's operations (Open, Setup, Close, Read, Write, WriteString) all return a plain int, even though a SerialError enum already lists every outcome. Callers can compare the result with any number, mix it up with other int codes, and tests have to cast enumerators to int just to compare. The enumerators also leak into the platform namespace as loose constants. The kit should report its outcomes through the error type itself, so the compiler catches misuse and tests compare outcomes directly. The numeric values are the system error codes the console's serial kit has always reported and must not change.

Today SerialError is an unscoped enum with an int base, and its enumerators (kSerialOk, kSerialInvalidHandle, kSerialOpenFailed and the rest) sit directly in platform. None of the kit's member functions use the type, though. Open, Setup, Close, Read, Write and WriteString are declared to return int and hand back those enumerators, which quietly convert. SerialErrorName takes an int too, so its switch can never tell whether every case is handled. The tests show the cost: every comparison is written as QCOMPARE(kit.Open(...), int(platform::kSerialOk)), and a data-driven test stores the expected outcome in an int column.

I am making SerialError a scoped enum, enum class SerialError : int, and making every kit operation return it. The enumerators drop the kSerial prefix because the scope now supplies it: Ok, NotOpen, OpenFailed, AccessDenied, SetupFailed, WriteFailed, QueueFull, ReadFailed. I am renaming kSerialInvalidHandle to NotOpen because "handle" says nothing to a caller of a Qt-backed kit, and its existing comment already says "the port is not open". The numeric values stay exactly as they are (0, 6, 2, 5, 87, 29, 1450, 30), and I am adding a header comment saying these are the system codes the console has always reported, so nobody renumbers them. I am keeping the int base so a caller that really needs the number can still static_cast it.

The name function becomes SerialErrorText(SerialError). With a scoped enum and no default label, the compiler can warn when a new enumerator lacks a case. I am keeping the trailing "unknown error" return for values cast in from outside the enumerators. The strings themselves stay the same.

The bodies change very little. Each early return and each ternary swaps its constant. In Open, the permission-versus-other choice after a failed open becomes a SerialError local instead of an int. The flock refusal still returns AccessDenied. Write keeps its order of checks: not open, then size <= 0 treated as Ok, then the cap test bytesToWrite() + size > kMaxQueuedBytes, then a short write giving WriteFailed. Read still zeroes *bytesRead first. Close still returns Ok both when nothing is open and after closing. The destructor and the queued lambda in onPortError ignore its result, so I am noting beside those calls that closing always succeeds rather than leaving a discarded result unexplained.

Other places need updating too. The header must change its declarations and comments: the "returns 0 on success" sentence, the kMaxQueuedBytes note and the Open and Setup comments. Any caller that compared results with 0 or stored them in an int will now fail to compile, which is what I want, so I need to find and fix those callers. That probably includes the console's terminal code, which still needs a look. While I am in the header, kEventBreak and kEventLineError can go, because Qt Serial Port reports neither breaks nor line errors and kEventReceived is the only event the kit ever emits.

In the tests, results should compare directly against SerialError::Ok, SerialError::AccessDenied and so on. The openFails data column should become a SerialError column, which needs Q_DECLARE_METATYPE(platform::SerialError). A toString helper built on SerialErrorText would make QCOMPARE failures readable. The tests should keep pinning down the existing behaviour: an empty name, a missing device and /dev/null give OpenFailed; a second open of a held port, from either kit, gives AccessDenied; operations on a closed kit give NotOpen; and Close on a closed kit is Ok.